The compressor and the BMP reading and writing code carry helpers and members that nothing needs any more. Two bit-scanning helpers in the stream compressor do the same job as a more general one that sits beside them. The BMP side has an unused layout accessor, a row-copying convenience method on the writer, and a stored width the writer never reads. This clutter makes the code harder to read and to keep consistent. The duplicates and unused pieces should go, and compressed output and written BMP files must stay byte-for-byte the same.

In processValues, after checking whether position p starts a pair, I look for where that state ends. For a pair I call nextUnpaired to find the first clear bit after p, and otherwise nextPair to find the first set bit, both bounded by pairs. Each scans word by word and clamps its answer to limit. nextFlipped already does both jobs. Its contract is the first i ≥ from whose bit differs from flip, where flip is all ones or zero, or else limit. Passing ~uint64_t(0) gives the first clear bit and passing 0 gives the first set bit. Keeping three scanners that must agree is the real cost, so I replace the two special cases with calls to nextFlipped and delete them. I don't build both old helpers on top of it, because that only adds a layer of names.

The risk is at the edges. For the unpaired search, inverting bits past limit makes them look set, and the old code relied on std::min(limit, ...) to clamp the result. I need to confirm nextFlipped clamps the same way. It must also return limit when from ≥ limit, and stay correct when from is not on a 64-bit boundary. Otherwise q could run past pairs, and the q == have and q + 1 >= have checks would change behaviour.

In the BMP code I drop BmpSource::layout(), BmpFileWriter::addRow and width_, which begin() stores but nothing reads. I still need to search the whole project for callers, including tests, before removing them. A test should compress inputs whose repeat and literal runs cross word boundaries and end exactly at pairs. The output should match what the compressor produces now, and round-trip cleanly.